The process-wide settings helpers (ini file name, registry root, main exe name, boot log, command-line switches, file version info) sit in a separate "startup" area. Exception headers sit under "errors" next to the platform error code. Layering and dependencies become tangled as a result. These pieces should live in the shared support and platform layers with the same behaviour, so settings, server and update code depend only on the lower layers.

TUpdaterParams currently pulls the exception header from errors and ProcessSettings from startup. It calls startup::IniFileName() in CreateConnectionIniFile and startup::MainExeName() in BuildDefaultResourceList, and upper-cases the latter with the system locale. The need here is structural, not a behaviour bug. ProcessSettings, BootLog, CmdLineSwitches and FileVersionInfo are general process utilities and belong with support. Exception and PlatformErrors belong with platform. ENError stays in errors. I move the headers and rename the namespace to support rather than keeping a startup alias or forwarding headers. A shim would keep the old dependency edge alive and leave two spellings in the code.

This is a plain relocation, so the call sites just change qualification. That includes the ones in DefaultConnectionParams and Params. In the environment-init code, unqualified calls that relied on being inside namespace startup now need an explicit support:: prefix. Tests that set or reset process settings (SetIniFileName, SetRegRoot, ResetProcessSettings, InitBootLog, SetProgressWindowsAllowed) switch namespaces too. The existing UpdaterParams, share-update and connection tests should still pass unchanged in substance. In particular, the ini overlay case and the boot-log file name should behave the same.